The two sets of wave output benchmarks each keep their own private copy of the same small helpers: a 16-bit PCM format builder, a percentile over samples, and a microsecond steady clock. Today the copies are spelled differently in each set and already differ slightly in how they cast inside the percentile. One shared, consistently named set of helpers is wanted, so that both benchmark sets compute their statistics identically and the results can be compared.

This header defines BenchFormat, Percentile and NowUs inline. The lower-level benchmark helper header defines benchFormat, percentile and nowUs. The bodies do the same work. Percentile sorts a copy and interpolates linearly between neighbours at p/100 × (size−1), returning 0 for an empty vector. The only difference is that this copy casts to double explicitly where the other relies on implicit conversion. Two copies invite drift, and the casing mismatch makes it awkward to move code between the two benchmark sets. I am moving all three into one shared bench/BenchStats.h and including it from both headers, keeping the capitalised names from this file. I am not keeping one copy in this header and including it from the other, because that would drag the MMWaveOut and DSP component dependencies into benchmarks that only touch the platform waveout layer.

Here I delete the three definitions and add the include. Tone and the message-pump helper stay. Callers in the other benchmark set need renaming to BenchFormat, Percentile and NowUs. Duplicate inline definitions would collide if both helper headers ever landed in one translation unit, so each header must keep none of its own copy. The <algorithm> and <chrono> includes here probably still need a look once the helpers have left. A quick check should confirm that Percentile(v, 0) and Percentile(v, 100) give the min and max, that an empty vector gives 0, and that the nBlockAlign and nAvgBytesPerSec fields are unchanged.